The shell list reads its folder on workers of the shared shell pool. A slow folder, such as a network share, can tie up a worker that thumbnails and other shell work also need, and a read the list has dropped keeps running until it finishes. A refill that the list starts by itself also freezes the window. This happens when a shell notification arrives or when a large list is refreshed. Each folder read should run on its own and stop soon once dropped. Only a fill a caller asks for through Populate should wait briefly for the read.

Today a fill or a look for what changed queues a TFolderReadItem on ShellWorkPool(). Its Done handler checks the alive token and compares its read with fillRead_ before handing results back. Populate then waits a fixed moment for the read. That wait is also hit from places no caller asked for. ShellChanged calls Populate on neNetShare and neNetUnShare. ContentsFillInstead calls Populate when the list has more than 500 items and no rename is in progress. That path is reached from ReadContentsBeside, which runs off the refresh timer, so a notification on a big or slow folder can stall the window.

The cause is twofold. The read shares the pool with everything else, and CancelWork only stops it at the ReadFolder stop checks. The wait is tied to Populate itself rather than to who started the fill. I will split the wait from the fill by adding Fill(bool Wait). Populate becomes Fill(true), the shell-notification refill calls Fill(false), and ContentsFillInstead takes the flag. UpdateContents passes true and ReadContentsBeside passes false.

For the reads, I will give each one a detached std::thread through StartFolderRead. That seems better than a dedicated pool or a priority on the shell pool, because a stuck share then holds nothing but its own thread. The thread initializes COM as a single-threaded apartment, like the pool's workers, and passes read->Stop to ReadFolder as the stop test. When it ends it posts kFolderReadMessage to a hidden window the list owns (ReadWindow). The post happens under WindowLock. DropFolderRead sets Stop, clears Window under the same lock and resets the pointer. The thread keeps its own shared_ptr, so a dropped read finishes on its own memory and never posts to a list that has let it go. That replaces the alive-token and fillRead_ identity checks in Done.

Several edge cases need care. If std::thread throws system_error, the read is marked Failed, Finished is set and the message is posted anyway, so the list still sees the end as usual. ShellThreadStarted and ShellThreadEnded bracket each thread, probably so shutdown can account for threads still running. DropAllWork must now drop contentsRead_ as well as fillRead_, because the pool's CancelWork no longer reaches those reads. The destructor must destroy the read window after DropAllWork, once no read can still post to it. I still need to check that the message handler takes the fill read only while it is still fillRead_, and the contents read only while it is contentsRead_. I also need to check that contentsAgain_ still triggers the second pass.

Other places need changes too. The header comments still say reads run on shell-pool workers, and the FolderReadHook comment describes the reading thread. The Populate documentation should say the items may not be in yet when it returns, point to OnPopulated or WaitForFill, and refer to the wait as FillReadWaitMs. TFolderRead gains Stop, Window and WindowLock. TFolderReadItem and its RunWork and Done go away, along with the friend access they needed.

Tests should use FolderReadHook to slow a read. A shell notification on a list of more than 500 items should not block the caller. Populate on a fast folder should still have its items on return. A new fill started during a slow read should ignore the old read's result. Freeing the list mid-read should neither crash nor post to the freed list. A read that fails to start should still end the fill. The test should also confirm that a slow read no longer occupies a shell-pool worker.